When a capture stream breaks or the device is unplugged, the wait for a frame returns a bare ENODEV, so a broken stream looks like an unplug. Users should be told the device's own error, for example EIO versus ENODEV. Separately, VIDIOC_QUERYSTD calls should be logged by name.

Right now the poll wrapper maps POLLERR, POLLHUP and POLLNVAL all to ENODEV. That collapses different failures into one. A fatal streaming error, where the driver wakes poll and DQBUF answers EIO, gets reported as "the device is gone". Downstream the stream-end reasoning treats ENODEV specially and otherwise prints strerror of the code, so the wrong errno gives the user the wrong story. I'll keep POLLNVAL separate and answer it with EBADF, since that means our descriptor is bad, not the device. For POLLERR and POLLHUP I'll return 0, as readable. The following dequeue then reports whatever errno the driver actually gives. This avoids guessing at the cause from the poll bits.

The risk is a spin if dequeuing keeps succeeding while POLLERR is set. Probably the dequeue path fails fast, but that still needs a look. While I'm here, requestName gains VIDIOC_QUERYSTD, because code that queries the received standard should log properly. Tests should pin down two cases with the fake. A broken stream, via fatalErrorAfterFrames or breakStream, must surface EIO. An unplug must still surface ENODEV.